Asking the no-guess generator for a board with a zero or negative width or height, or with a first cell outside the board, is not rejected today. The first cell's neighbourhood gets looked up with an index the board does not have. The generator also runs a full solver analysis on an empty board just to learn the board's shape, and then borrows the solver's internal neighbour data. That ties it to how the solver prepares itself. Bad arguments should make generation fail cleanly, and the generator should not depend on the solver for board geometry.

Right now `Generate` resets `view_` and then calls `solver_.Analyse(view_)`. The comment says this is only there to size the neighbour table. It then takes `solver_.Neighbours()` and uses it for everything: the first area, opening cells, settling mines, moving and relocating mines, and counting mines around a cell. `Play`, `Open`, `SettleMine`, `MoveMines`, `Relocate`, `SetMine` and `CountMinesAround` each fetch that table again from the solver. Nothing checks `width`, `height` or `first` before `neighbours.Of(first)` runs. An out-of-range first cell therefore indexes outside the table.

The solver is also changing. Its `Prepare` becomes a check that returns false for a view whose cells do not match a positive width and height, and it resizes its neighbour table only otherwise. After that change, a malformed request would leave the generator reading whatever table the last analysis left behind. Running a full `Analyse` just for its side effect was already roundabout. Now it is also unreliable. So I'll give `NoGuessBoard` its own `NeighbourTable neighbours_`, resized directly from `width` and `height`. Every helper will read that member instead of going through `solver_`. This removes the local `neighbours` references and the extra analysis pass. The solver stays a member for the places that really need its analysis.

At the top of `Generate` I'll return false when `width <= 0`, `height <= 0`, `first < 0` or `first >= width * height`. Only then does `view_.Reset` run, so nothing downstream ever sees an invalid first cell. The negative or too-large mine count check stays where it is, against the number of places available outside the first area.

The random placement moves out into `PlaceAtRandom`, which returns false when the mines don't fit. The "is this cell the first cell or one of its neighbours" test appears both there and in `Relocate`. I'll pull it into `InFirstArea` so the two can't drift apart. `InFirstArea` reads `first_`, so `first_` has to be assigned before `PlaceAtRandom` is called. I'll keep that order in `Generate`. It looks up the first cell's neighbours on every call. That is a short list and only happens while building candidate lists, so I'm not caching it. While I'm in the shuffle loop, I'll use a `size_t` index so the casts around the swaps go away. The partial Fisher–Yates pick stays `i + RandomBelow(random, places_.size() - i)`, and `safeCells_` is still `CellCount() - mineCount`.

The header needs `NeighbourTable.h` included, plus the new member and the two private declarations. It's probably worth checking whether anything else in the generator still calls `solver_.Neighbours()` and expects it to be sized before an analysis has run.

Tests should show that `Generate` returns false, without touching memory out of range, for width 0, a negative height, `first` of -1 and `first` equal to `width * height`. They should show that a mine count larger than the cells outside the first area returns false. On success, the board should have exactly `mineCount` mines, none of them on the first cell or its neighbours. The same seed should still give the same layout, so determinism holds now that the generator no longer calls `Analyse` up front.